The tool bar can dock on any side of the frame, but floating it does not work the way users expect. It should float in a small window of its own, and when it floats its buttons should wrap there instead of staying in one long line. The user should be able to float it by dragging it off the frame or by double-clicking the bar between its buttons, and it should dock again on the nearest side. The View menu's tool-bar check should stay right whether the bar is docked or floating. The frame also needs a way to float the bar at a given screen position.

Today CToolBar is a QToolBar that the frame puts at the top with addToolBar. It shows button prompts in the message pane through an event filter. Floating is left to QToolBar's own behaviour, which keeps the buttons in one line and has no notion of a chosen window position. CFrameWnd::OnBarCheck and OnUpdateControlBarMenu only look at isHidden() on the bar widget. That is wrong once the bar lives inside another window, because the bar can be "shown" while its floating window is closed, or the reverse. So the bar needs to own its docked or floating state itself.

I want a separate floating window class, CFloatingToolBar, held through a QPointer so it is safe if the window goes away. The bar keeps m_bFloating, the last dock area so it can go back to the same side, and an optional last floating top-left so it reopens where it was. The new calls are Float(QPoint), Dock(area) and DockAt(global), where DockAt picks the frame side nearest to a screen point. IsBarVisible and ShowBar answer and act for either state, so the frame's check logic can rely on them. The button prompt hookup becomes WatchButton(button, id), probably because the floating window builds its own button widgets and needs the same prompts. For drag and double-click I override event() and mouseDoubleClickEvent, with m_bPressed tracking the press. A double-click on a button itself must not float the bar.

In the frame, DockControlBar goes through Dock(Qt::TopToolBarArea), and FloatControlBar forwards to Float. The menu check uses the bar's own visibility. Tests should pin down that floating and docking round-trip the side and position, that a double-click between buttons floats the bar, and that the View check follows the bar in both states.